When the system opens a Linux (GTK) app with URLs, for example through a registered scheme, or passes URLs to a second launch, the URLs never reach the app. They should arrive on the main thread as an "opened" event for plug-ins, whether the app is starting fresh or already running.

Today the GTK runtime creates the application with G_APPLICATION_DEFAULT_FLAGS and calls g_application_run with no arguments. GApplication therefore never sees any URLs, and only the "activate" signal starts the app. The runtime interface has no way to report such platform events. I plan to add a virtual set_run_event_listener with a no-op default, so runtimes that have no such events can ignore it. The GTK runtime will keep the listener in a member, switch to G_APPLICATION_HANDLES_OPEN, pass the real process arguments to g_application_run, and connect to "open". GApplication is what forwards the URLs from a second instance to the primary one over the bus. That is why I hand it argv instead of parsing URLs myself.

A first start that carries URLs receives "open" and no "activate". So the open handler has to call activate() first, which runs the ready callback, and only then emit an opened event with the URIs from g_file_get_uri. Null URIs are skipped. I need to check that activate() stays idempotent, because a later "open" on a running instance calls it again. The headless runtime needs the same listener plus an open_urls hook so tests can drive it: it posts to the main thread, logs "open: …" and fires the event. Tests should confirm that plug-ins receive the URLs in order, on the main thread. The builder should hold only a weak reference to the app state in the listener.